While a batch run holds the project, the power configuration's thermal tab blocks selector combos that write nothing. These are the coupling-group list in the thermal-boundary frame and the cube-face list in the external-thermal frame. They should stay usable during a run, so the user can browse which group's couplings or which face's node the fields show. The fields themselves must stay protected.

The power configuration window now marks itself as holding the project, so every control inside it counts as one that writes a power parameter unless it is marked otherwise. In this thermal tab, thbd_list_cond picks among "Panneaux", "Face supérieure" and "Face inférieure". Its only job is to choose which group's conductive and radiative couplings the boxes beneath it display. thex_list_cubeface likewise only chooses the face whose node the fields below show. Neither writes anything itself, so holding them during a run would stop someone from simply looking at values. I'll mark each of them with leaves_the_project right after setCurrentIndex(-1) and include common/run_hold_gui.h. The other tabs use the same pattern for their chart options and axis combos.

I'll leave the text fields untouched. They go through bind_field, which marks them as held, so editing their values stays refused during a run. A test should confirm two things while a run holds the project: switching either combo updates the shown fields without a refusal message, and changing a coupling value is still refused.